Every line run through the rules walks the key automaton, even though most lines hold no key at all. That makes keyless lines cost nearly as much as lines that need replacing. Lines with no keys should pass through quickly, and the output must stay byte-for-byte identical to today's.

Right now applyRules returns early only for an empty table. After that it takes the sealed table's KeyMatcher, or builds an unsealed index on the spot, and walks the automaton over every line. A sealed table is about to carry a KeyScanner. With Vectorscan it can show in one SIMD scan that no key occurs. So applyRules only needs one early exit: when table.scanner() is non-null and provesKeyless(text) holds, return the empty RuleResult. I use provesKeyless instead of holdsKey on purpose. When only the automaton can answer, holdsKey would walk it once and then applyRules would walk it again on lines that do hold keys. provesKeyless returns false in that case, so the normal path runs unchanged.

Unsealed tables have no scanner and keep today's path. The table also has to reset the scanner in add and seal, since the scanner refers to the index. Keys are taken byte for byte, including NUL, bytes above 0x7F and regex syntax. A differential test should check that sealed, unsealed and plain results agree on such random input.